The transmitter now shapes its phase reversals by default, so what we actually put on the air is no longer the plain 32×24 sine burst. The S/N tests still build "our tone" from the format's exact samples. That means they never check the reading on the bursts we really send. They also must not stop covering the exact-sample waveform, which older versions of ours and other programs still transmit. The S/N-reporting tests should check that the reading is correct for both our shaped bursts and unshaped ones, at every S/N and noise band they already cover.

In this test file, Format::own stands for our own transmission. burst_of builds it with rx_test::burst(payload, 32, 24, "sin"), which gives the format's exact samples with hard phase reversals. That was accurate while the transmitter sent exactly that. The transmit path now goes through modem::modulate_profile with TX_PROFILE and TX_AF_HZ, and by default it tapers the reversals. Our S/N tests are therefore measuring a waveform we no longer send. The shaped burst also carries slightly less power, so its reading needs its own check.

I don't want to just move Format::own over to the shaped waveform, because that would lose coverage. The unshaped tone still arrives from older builds of ours, from other programs, and from users who pick the compatible waveform in Settings. I'll make "own" mean what we send now: modulate_profile(TX_PROFILE, TX_AF_HZ, payload) with the default waveform. I'll add Format::own_unshaped, which keeps the old rx_test::burst call, and give it a name_of entry so that failure messages tell the two apart. I could also call modulate_profile with TxWaveform::unshaped, but the existing helper already produces exactly those samples, so I'll stay with it.

Several places used to compare against Format::own. The tolerance in ReadsTheTruthInWhiteAndBandLimitedNoise is 1.5 dB for our tone and 3.0 dB for the others. Both of our waveforms should keep the tighter 1.5 dB, so I'll add a small ours() predicate rather than write two comparisons at every site. symbol_of has to return 768 for both, since shaping does not change the symbol length. The truth value comes from power_of over the data symbols, so the shaped burst's lower power feeds into the truth automatically. I don't need a separate correction for it.

For the row set, both waveforms get the full sweep of -5, 0, 10 and 20 dB, in white and in band-limited noise. The edge-of-hearing test at -10 dB has a fixed budget of ten seeds. Rather than double it, I'll alternate the waveform by seed parity, odd seeds shaped and even seeds unshaped. Each waveform then gets five trials and the runtime stays the same. The pass criterion is still counted over all ten, so it stays the same. A weak spot in one waveform at -10 dB would show up as fewer heard or close readings in the total, not as a separate per-waveform failure. I accept that for an edge case. The clean-burst test with 10 ms of silence in front should run on both as well, because the pre-burst noise estimate has to work whatever the reversal shape.

The test needs modem/tone_profiles.h for modulate_profile, TX_PROFILE and TX_AF_HZ. Other parts of this work belong elsewhere. The encoder CLI gets --unshaped, the sensitivity bench takes a waveform argument, and the tone-profile tests check the bandwidth and the round trip for shaped bursts.

So this file should pin down one thing. The reported S/N for a shaped burst stays within 1.5 dB of the truth across noise types and S/N levels, as it already must for the exact-sample burst. A clean shaped burst after silence reads high, and the unshaped tone keeps every guarantee it had before.